At least two test files each carry their own copy of the code that finds the built VST3 bundle next to QUILLARO_VST3_BINARY and loads it through the framework's VST3 host. More tests that load the built plugin are coming. The location and loading should live in one shared test-support place, so the bundle layout and load steps can't drift between files.

In this file, builtBundlePath() climbs three parent directories from QUILLARO_VST3_BINARY. loadBuiltPlugin() creates a VST3PluginFormat, runs findAllTypesForFile on that path, returns nullptr if no types turn up, and otherwise creates an instance at 48000 Hz with a 512 block. Another test file repeats the same path walk and loading steps. Only two things differ there: it takes the rate and block size as arguments, and it checks that the error string is empty. I'll move both pieces into a shared support header under testsupport. The shared loader takes the rate, the block size and an error string by reference, and returns nullptr when no type is found. Each file then keeps only its local wrapper policy.

In this file, loadBuiltPlugin becomes a thin wrapper that passes 48000.0 and 512 and ignores the error, as it does today. The assertion message in RestoresIntoANewInstanceBeforeAndAfterPreparing has to call testsupport::builtBundlePath(), because the local function goes away. The other file gets the same include and switches to the shared calls. The existing hosted-plugin tests should pass unchanged, which shows the shared loader still finds and instantiates the bundle. The test target's sources probably need to include the new support file; I still need to check that.